Font definitions (tags 48 and 75) and font information tags (13 and 62) do not register their names in the movie's font-name table. Only compact fonts (tag 91) do, so lookups by name and style miss most embedded fonts. A font tag whose glyph offset table points past the end of the tag is also accepted without complaint, when it should stop the movie as a fatal definition error. There is a further problem with repeated tags: every font information tag should register its name, but only the first should be stored on the font. Likewise, only the first align-zones tag should be kept.

Today defineFont returns void. It reads the id, the flags, the language byte and the length-prefixed name, then stores name, language and data on the font entry. On a read error it simply returns. It never looks at the glyph count or the offset table that follows the name, and it never touches the font-name table. Only the compact-font path for code 91 enters a name. For codes 13 and 62, attachToEntry skips the whole tag once the font already has fontInfo, so a second information tag leaves no trace anywhere. For code 73 the align zones are overwritten each time.

The offset table is where a malformed tag shows itself. After the name comes a 16-bit glyph count, then count + 1 entries: one per glyph plus the code-table offset. Each entry is 4 bytes when flag bit 0x08 is set and 2 bytes otherwise. The table must fit inside what remains of the tag, and every offset must stay within that remainder, since offsets are relative to the table start. I compute (glyphCount + 1) * entrySize in int64_t so a count of 65535 cannot wrap. If either check fails, the tag is fatal. That means defineFont has to return a DefinitionResult, and the dispatch in handleDefinitionTag has to return its result instead of breaking. A read error before the count is still treated as handled, not fatal. If the count itself cannot be read, I skip the check, which keeps the old tolerance for truncated headers.

For registration I want one key builder shared by the code that registers names and the code that looks them up. Otherwise the two drift apart. The key is one byte of 0x20 plus the style bits, followed by the raw name bytes. The style bits differ by tag. Font tags carry bold in bit 0, italic in bit 1 and 0x40 directly in their flags, so masking with 0x43 is enough. Info tags keep italic and bold in bits 2 and 1 and the relevant high bit elsewhere, so their flags need shifting: ((flags >> 5) << 6) & 0x7F combined with (flags >> 1) & 3. I put fontNameStyleBits and fontNameKey outside the anonymous namespace and declare them in the header, so lookup code elsewhere can build the same key. Its callers still need checking to make sure they use it.

In defineFont the name is added only when an entry is actually owned, next to where fontName is assigned. In attachToEntry I restructure the info case. The flags byte after the name is now read too, so a truncated tag bails out before anything is registered. The first tag still claims fontInfo, fontInfoCode and fontName, but every valid tag registers its key. Code 73 gains a guard so the first align-zones tag wins, matching the first-wins rule for info tags.

One edge case: the language assignment for versions below 6 runs after the table check. A fatal tag therefore leaves no entry at all, which is what I want. A name containing bytes above 0x7F goes into the string_view unchanged, so keys compare by bytes.

Tests should cover several cases. A tag-48 font with one offset one byte past the table's end must be fatal, and the same font with the offset exactly at the end must be accepted. A wide-offset font (flag 0x08) must be measured with 4-byte entries. A huge glyph count with a short body must be fatal. Two info tags must produce two keys while the first name stays on the entry. A bold and italic font must register under the expected style byte for both tag families.